Ext2 volumes cannot be mounted or read when their first sector lies beyond what a signed 32-bit sector number can hold, as happens on large disks. The LVM superblock search also gives up near that limit. Volumes anywhere on the disk should mount and read correctly.

Right now the context's partitionStart is probably a signed 32-bit field. That is why ReadExt2Blocks refuses to read when it is negative, and why it casts the value before adding it to block * sectorsPerBlock. FindSuperblock also rejects a start above INT32_MAX minus kLvmSearchSectors, so the field can take the offset it finds, and Mount widens partitionStart and partitionSectors by hand. I plan to make partitionStart, and partitionSectors with it, unsigned 64-bit. Keeping a signed int and clamping would leave valid volumes unreachable, and a 64-bit sector number cannot overflow for any real disk.

With the unsigned field the negative checks have nothing to catch, so I can drop them along with the casts. The LVM search can then add first + i to the start directly. Plenty of other code probably reads partitionStart as int32_t, so I still need to look over every user and the disk opener that sets it. The test helper OpenImage and the assertions that compare partitionStart need the same type, and 0 becomes 0u. A test should check that the mounted start equals the expected volume offset in sectors. Ideally another test covers a start beyond the old 32-bit range.